The end-to-end test, along with other tests and the screenshot tool, opens pictures by calling a file-opening shortcut on the main window form. Opening a file should go through the main window's presenter, like other commands such as EraseSettings. Callers should reach it there so the form no longer needs a special entry point.

Right now the end-to-end test opens its picture through MainForm->OpenChosenFile(picture) and then calls processEvents. Other tests already go through MainForm->Presenter() for actions like EraseSettings. That suggests the presenter is the natural owner of "open this file", and OpenChosenFile is probably only a thin wrapper over the presenter. So I point every caller at Presenter().OpenFile and keep the processEvents call and the assertions that follow it. That covers this test, the method-form, main-form, program-windows, picture-size, window-manager and dialog-key tests, and the screenshot program.

Once no caller uses the form method, it can probably be removed. I still need to check that no other code depends on it. The sort order of the includes also needs fixing, with shell/main/qt/MainForm.h placed before shell/qt/Clipboard.h. The existing assertions should keep passing unchanged: no boxes are left after opening the file, and the source bitmap's bit count matches the one the journey expects.